The positional initializer in `KwUniClient::stateCodecParts()` lists nine references by order. If the fields of `KwStateCodecParts` are ever reordered or added to, a member could silently bind to the wrong field. The construction should state which member fills which field so mismatches show up at compile time and are easy to review.

Today `stateCodecParts()` builds `KwStateCodecParts` with a brace list of nine members in a row: ccMap, ccMapEditFlag, ccMapVisit, ccMapRecallIsolateValue, presetFiles, programNumber, systemInfo, presetLoadingFlag, parameterQueue. Correctness rests on that order matching the struct's field order. Several of these probably share a type, so a swap would likely still compile. The naming also differs in one place: the member `ccMapRecallIsolateValue` goes into the field `ccMapRecallIsolate`, which the positional form hides.

I'll switch to designated initializers, one field per line, with a trailing comma. This needs C++20 designated-initializer support, which the project probably already enables, but I should confirm the build flags. Designators must follow declaration order, so the compiler will flag a mismatch in order or field names. Behaviour is unchanged, so existing codec tests should pass as they are. If I add anything, it is a check that each part refers to the intended client member.